The pair-potential test called "DocumentedPoints" gives no hint which points it checks or why each expected value is right. A reader has to rederive every number from the formulas. The test should say what it pins down and where each value comes from.

The test evaluates each pair shape at the separation (3, 4), where r = 5. The Morse assertions I can see expect value -1 and zero gradient with the third argument at 5, so for Morse that argument is the well position and r sits at the bottom of the well. I expect the rest of the assertions to put the other shapes at their centre or scale distance in the same way: Gaussian, Lorentzian and Tanh at r = a give 1, Power (r / b)^a gives 25 with gradient a d (r / b)^(a-2) / b^2, PowerExp at r = b = c gives e^-1, and Tanh tends to 2 far inside its step. I will check each of these against the assertions before I write them down.

I could put a comment beside each assertion, but one block above the test reads better. It states the shared separation once and gives the reason for each shape's value. It also matches the newer settings tests, which have descriptive names and a short lead comment. So I rename the test to say what it checks (values at the well bottom, centre and scale distance) and add the comment. The assertions stay exactly as they are, so there is no behaviour change and nothing else needs updating. The test itself should still pin the exact values, including the zero Morse force and the Tanh limit.